Today a second copy hands its command line to the running copy over an abstract socket name. Such a name carries no permissions, so any user on the machine can claim it first. The hand-over socket should be a file in a folder that belongs to the user. The command line must still never reach another user's process.

Right now FHandOverSender::send takes a socketName and connects to it with FUnixSocket::connectTo. If nothing answers, it returns nobodyListening. If the peer is not the same user, it returns foreignListener. The name is an abstract one, built in FInstanceNames from the uid and an optional instance suffix. The header comment admits the weakness: abstract names carry no permissions. So another user can hold the name and stall or receive our hand-over attempts.

I'm moving to a socket file in a per-user runtime folder, with the lock file beside it. The folder keeps others out, but I'm keeping the peerIsSameUser check as a second guard. The foreignListener comment needs rewording to say that. The parameter becomes socketPath in the sender, in FHandOverListener::start, in the FInstanceNames field, and in every caller and test. When no folder can be found, FInstanceNames comes back empty, and callers probably need a look. A test should inject a peer lookup that reports another uid and still get foreignListener.